The check that stops a user's output file from overwriting a file the program keeps under the data root misses several ways of reaching such a file. A folder of tables can be a link to another disk, and naming the file at its real place there gets past the check. So does a link that points to a file not created yet. Copies made beside tables, the month lock in each year folder and some settings files are not recognised at all. Any name that leads to such a file has to be refused, with a message naming the file as it lies under the data root. A loop of links has to be refused as well.

Today `RecusaDeTabela` looks at two places. The first is the path as resolved by `files::resolve`. The second is what `Real` returns, which is `weakly_canonical` falling back to `lexically_normal` on error. Each one is made relative to the data root resolved the same way, and the result is tested against `dictionary::ArquivoDeTabela` and the office settings list. That catches a name written under the root and a name whose links lead back under the root's real place. It misses two cases. If `BComuns` or a company's year folder is itself a link to another disk, a path naming that disk directly is canonically outside the root's real place, so `lexically_relative` gives an empty path or one starting with "..", and the check passes it. And `weakly_canonical` stops at the first part that does not exist, so a link at the name whose target is not made yet (a `-journal`, a year folder not opened) is not followed to where a write would land.

I will replace `Real` with my own walk. `SemAtalhos` goes through the components one by one using `symlink_status`. When it meets a link it reads it, splices the target onto the rest of the path and starts again. The rest is re-resolved through `files::resolve(files::to_program_path(...))` so the remaining parts are matched the way the program names files, without regard to case. A missing component ends the walk, because nothing beyond it can be a link. This is how a dangling chain gets followed to its end. I cap the walk at 40 links, the limit the system keeps, and return nothing past that. The caller then refuses with a message built on `files::cause(ELOOP)`, because a loop names no place a write could go.

To recognise a real place that lies outside the root's real path, I need the real place of every folder of tables. `PastasDeTabelas` canonicalises the root, `BComuns`, `BEscrita`, `BVorel`, the engine's journal folder, each company folder of eight or more digits, that folder's `Escrita` and `Vorel`, and each year folder of four or more digits under `Vorel`. It maps each real place to its name under the root. `NomeNaRaiz` then climbs from the resolved path to its nearest mapped ancestor and rebuilds the name under the root. It requires a non-empty rest, so a folder itself is never mistaken for a kept file. Climbing to the nearest ancestor, rather than comparing with the root alone, is what makes a linked year folder on another disk count.

The question of which files are kept moves into a shared `ArquivoMantido`, which returns `Mantido` with three kinds: table, settings, and control for the month lock. So the message gains a third wording, "de controle do sistema". The local `ConfiguracaoDoEscritorio` goes away, along with the includes of `folders.h`, `office_settings.h` and `<utility>`. The new code needs `<map>`, `<optional>`, `<cerrno>` and `data_root.h` for `data::kJournalFolder`. The table list itself widens in `ArquivoDeTabela` to cover `-new-<hex>`, `.novo` and timestamped copies. That work lives in the dictionary code.

The name as written is still checked first, before any link is followed, since the program opens tables through those names. If it matches, the message names that path. Otherwise the message names `base / relativo`, the file as it lies under the root, not the path on the other disk. When the root is empty nothing is checked, as before. Errors from `canonical` or directory iteration simply leave a folder out of the map, so an unreadable folder neither throws nor blocks.

Tests should cover a file reached through the real place of a linked `BComuns` and of a linked year folder. They should cover a dangling link at the name pointing at a future table file, where nothing should be created at the target, and the month lock of an arbitrary year. They should check that a link loop gets the loop message, and that the refusal message carries the under-root name. Files that merely resemble kept ones, such as a bare `-new-` suffix or a dashed date, must stay writable.